Writing output under a very long path gets very slow: the time to create its folders grows with the square of the path's length. Finding each folder separator scans to the end of the path whenever the path has no backslash, and every folder level is tried again after the path has already proven too long or blocked by a file. Folder creation should cost roughly linear time in the path length. It must still treat a 0x5C byte that is the second byte of a Shift-JIS character as part of the name, not as a separator.

Right now `FindSeparator` takes the smaller of `path.find('/', from)` and `platform::FindCharacter(path, '\\', from)`. The character-aware search runs from `from` until it finds a real backslash. In a path joined by forward slashes with no backslash, it runs to the end. `CreateFolders` calls it once per folder, so walking the path costs the square of its length. I'll find the next candidate byte with `find_first_of("\\/", from)`. A slash is accepted at once. For a 0x5C byte, I run `FindCharacter` only over the span from `from` through that byte and check that it lands exactly on it. If it doesn't, the byte was a trailing byte, and the next character starts right after it, so the search can resume there without losing character alignment. That keeps each byte scanned a bounded number of times. The `substr` copy only costs as much as the span, so it is acceptable.

The second quadratic cost is in `CreateFolders`. Each failed attempt to make a folder probably costs time in proportion to the prefix, and every deeper level is tried anyway. I'll count `kFailed` results in a row and stop after two. I won't stop at the first, because a single failure is probably benign, for example on a root-like prefix, and deeper folders can still succeed. I still need to check what the code after the loop does when it is left early this way, and that it reports a sensible result.

Tests should cover a long slash-only path, a Shift-JIS name whose second byte is 0x5C right before a real separator, and a real backslash separator. They should also cover a path under a file that blocks it, which must fail without trying every level.